When the player presents on its own thread, the window now and then keeps a wrong picture after a frame is shown, such as black over blue, mostly under load. Because of this the window test for the presenting thread has been disabled. Separately, paying the back buffer's debt stalls the frame loop until the last frame is finished on the GPU. The presenting thread should show each frame exactly as drawn, upright, keeping the back buffer's content. It should do so without the frame loop waiting, and the disabled test should run again reliably.

Today StartPresenter hands the window to a presenting thread that has its own shared context. The main context keeps its default read framebuffer binding, which is the window. The frame loop draws into the device's own picture textures, and SettleBackBuffer copies the owed picture into the current one with glCopyImageSubData whenever something other than a full colour clear touches the back buffer. The comment already admits the cost: the copy waits until the last frame is finished.

I think the wrong pictures come from the main context still being bound for reading to the window. With that binding the driver probably fetches the window's buffers again after each swap, and reallocates them on a resize, beside the presenting thread that actually owns and swaps them. Two threads fetching the same drawable's buffers would explain a stale or black picture appearing now and then under load. The fix is to make sure only the presenting thread touches the window. At start I create a framebuffer that belongs to the main context and bind it as the read framebuffer. The main context then never reads from the window while the thread runs. At stop, after the thread is joined and its context deleted, I rebind the read framebuffer to 0 and delete that framebuffer, so the main context goes back to the window.

For SettleBackBuffer I want the debt paid in the renderer's queue rather than at once. A copy is executed immediately and waits. An unscissored blit of the same size is also turned into a copy by the driver. So I blit between the two pictures' draw framebuffers, and the blit has to count as scissored to keep it as a real draw ordered after the last frame. To stop the current scissor and colour masks from clipping or masking it, I save the masks, open them for the full picture size, and restore them afterwards. I still skip the work when owedFrom is negative or equals current, and I clear owedFrom afterwards as before.

The header comment for SettleBackBuffer has to say that the last picture is blitted in with no wait. The class comment should also explain that the window belongs to the presenting thread. The screen-grab helper's declarations are duplicated in two tests and belong in a shared header. Window tests run in parallel on one display can cover each other's windows, so they need to take turns through a lock per display.

Finally I re-enable the presenting-thread window test. It should confirm that each frame appears upright as drawn. It should also confirm that a frame clearing only its top half shows the previous frame below, which exercises the blit path. The letterbox test should take the same display turn.